The secondary windows (the author box, the help window, the language chooser and the working window) are all built and bound when the desktop starts, even if the user never opens them. They also cannot be dismissed with Escape. The shell can now ask the view to print a plain multi-page text document and to switch the active skin by name, but the desktop cannot do either yet. We want each secondary window made only when it is first needed, shown where it belongs the first time it opens, and closed by Escape. We also want text printing and skin switching to work in the real desktop.

Right now the constructor of Desktop builds the main window in SetUpMainWindow. It then loops over AutorOkno, FormPOMOC, FormWyborJezyka and FormRoboczy, building a FormWindow for each with BuildWidgets and registering it through AddWindow. Only the main window has accessors, MainWindow and MainBinder, which look it up with at. The UiServices interface has gained PrintDocument and SetStyle, and Desktop must implement both. SetStyle is pure virtual in UiServices, so a desktop without it will not compile. In the test double, SetStyle matches a style name regardless of letter case and returns the name as the view spells it.

I will drop the eager loop and add Window(form) and BinderOf(form). These return the existing window, or make it on first need from its Designer form (the Ui:: setup classes), then register it through AddWindow. HasWindow lets callers ask whether a window exists without making one. Lazy creation is better than keeping the loop because a never-opened window then costs nothing and carries no stale state. AddWindow is also the single place to attach an Escape QShortcut to every window except FormKompensacja. That shortcut routes to CloseRequested, exactly like the close button. A map from form to flag, placed_, together with PlaceOnFirstShow, positions a window only the first time it is shown, so a window the user has moved stays where they put it on later opens.

PrintDocument goes through RunPrintDialog, so its comment should say that tests answer with a PDF file. SetStyle returns nullopt for an unknown name and leaves the current look in place. Tests should check that:
- no secondary window exists until it is shown;
- Escape closes a secondary window but not the main one;
- a second show keeps the window's position;
- SetStyle accepts names in any case and rejects unknown ones.